Ranking with nothing selected still acts as if keywords were ranked. On a page with no selection, whether reached by the rank buttons, the set-relevancy menu, or the Insert, Delete and Ctrl+digit keys, the other tabs get refreshed, and the one-time message could be used up although no keyword moved. Ranking with no keyword should do nothing at all: no refresh, no message.

Today KWPageCommands::Rank returns early only when m_store is missing. With an empty id list it still calls SetRelevancy and then works out and refreshes the tabs the move would touch. An existing test even pins this down: with no keywords selected on the raw page, cmdRank_Click(0) refreshes tabs 2 and 5. The same path probably decides whether to show the one-time message for a first move out of the candidates, so an empty rank there could use up that message for nothing. I could guard each caller: the rank buttons, mnuSetRelevancySetN_Click, and the Insert, Delete and Ctrl+digit key handling. But every one of them funnels into Rank, so the cleanest fix is to return early in Rank when ids is empty, next to the m_store check. I will also note in the header comment that an empty list means nothing happens.

The old expectation of refreshing 2 and 5 now contradicts the wanted behaviour, so I drop those lines from RankingMovesKeywordsBetweenPages. A new test should show the window and focus raw's list with nothing in it. It should then try each way in: the Insert, Delete and Ctrl+3 keys, cmdRank_Click(5) and mnuSetRelevancySetN_Click(6). Afterwards it should check that owner.refreshed stays empty and services.singleTimeShown stays 0.